The database import/export copies any chosen file to any destination. It can overwrite a file that is not a database, or write under a name SQLite treats as a leftover journal, and that copy then vanishes. The form must refuse these before copying. To do that it needs the exact file a copy will write.

Today CopiaFile works out its target itself. When destinazione names an existing folder, it swaps in the file of the origin's name inside that folder. The form's import/export handler therefore only knows the raw text the user typed, which may be a folder. To check the real destination, meaning whether it is a journal-like name or an existing file that is not a program database, the caller needs that same resolution. I pull the folder-or-file logic out into a public FileDestinazioneCopia and have CopiaFile call it. That way there is one definition and the check and the copy cannot disagree. Copying the isDir test into the form instead would let the two drift apart.

CopiaFile's behaviour should stay the same. It still refuses a target that exists but is not a file, and a target whose canonical path equals the source's. A test should pin two things. With a folder destination, the function returns the folder path joined with the origin's file name. With a plain file path, or one that does not exist yet, it returns the path unchanged.